The test LateReplyNeverAnswersTheNextRequest is flaky. It checks right away for the "back OUT OF TIME from Zenq KIV" log line, but the late reply and the new reply can reach the worker in either order. Also, the fake's call counters can wake a waiter before the call is held. The test should pass reliably regardless of ordering.

After the second request returns its value, the test checks once with capture.Contains for the "Start calculateIntegrityValidationData is back OUT OF TIME from Zenq KIV" message. The stale reply from the earlier request and the reply for the second request race to the worker. The value can arrive first, and then the late-reply log line is not written yet when the check runs. I plan to wrap the check in Eventually so the test waits for the line but still fails if it never shows up. I am not adding an ordering requirement, because the test is only meant to show that the late reply never answers the new request.

The fake has a similar race. Start and Cancel increment m_startCalls and m_cancelCalls and notify m_calls before Reply has built the future. A waiter that releases the held call as soon as the count changes can therefore act before the call is actually held. I plan to build the future first and then increment and notify through a shared Count helper that takes the mutex. This way a waiter sees the count only once the call is ready to be released.